The benchmark times the default flare's GPU frame step by step and times the after-passes, but it says nothing about the texture shapes: an Iris, Multi Iris or Lens Orbs whose shape is a picture. Those elements take the picture through a mip chain and the GPU's anisotropic filter, so their cost can differ a lot from the plain shapes and between the two paths. I want them timed at full size, in 8 and 32 bits, on the CPU and the GPU. Each result should be set against the empty frame, so that slow cases show up before users run into them.

Today the benchmark covers four things. It times the preset sizes, it splits the default flare's GPU frame into upload, draw, read-back and compose, it times the after-passes over a Glow against a floor, and it times the occlusion of one light. No case draws an element with "Shape Type" set to Texture. Those shapes sample a picture, magnified or shrunk through mip levels, and neither path's cost for them is measured anywhere.

I first need a picture that makes sampling work honestly. A flat or smooth image would let every mip level look alike and let the filter coast. So I generate a 2048 x 2048 opaque grey pattern from sines and cosines with periods of a few texels (2.7, 3.1 and 7.0), which makes each level differ from the next. It goes into `elementTextures` and is appended, so the existing indices stay put and the new index is returned. If the handle cannot be locked the function returns -1. The loop then counts that as a failure for each case instead of crashing.

For the cases I want to cover the distinct sampling regimes, not every element:
- An Iris at scale 1000, which is magnified and so bilinear in the picture.
- An Iris at scale 238, shrunk to between two mip levels with a level of detail of about 1.5.
- The same shrunk Iris stretched to aspect 2.5. This one matters because an unequal footprint is where any driver's anisotropic filter departs from the trilinear blend.
- Multi Iris and Lens Orbs at their own sizes, for many small objects.

I keep scale and aspect at 0 to mean "the element's own", so only the overrides I need are set. I reach the parameters through `FindParam` with `pid::kShapeType`, `kTextureImage`, `kScale` and `kAspectRatio`. The Texture shape's index is 2, and I name it as a local constant so the magic number explains itself.

I measure at `kSizes[0]`, the full 1920 x 1080 size, in 8 and 32 bits. Depth matters for the compose and read-back, and 32 bits is where float work shows. The floor is measured with no flare once per depth, on both paths, and on the GPU only when `gpu` is true; otherwise it is -1. Ratios guard against a floor of zero or below and print 0 in that case.

The CPU/GPU column is meaningful only when the GPU time is positive. A negative median from either path counts as a failure, so the exit status reports it. I also need `<cmath>` for `std::sin` and `std::cos`.

Placement matters. I put this block after the frame split and before the after-passes. The after-passes install global lens, aberration and correction groups, and the floor's flareless frames would still apply them, which would skew the texture floor. Running here keeps the floor a true empty frame. The header comment gains a paragraph describing the cases so the printed table is readable without the source.

This is a benchmark, not a test, so nothing pins exact numbers. What must hold is narrower: every case runs on both paths without a negative median, failures are counted rather than skipped, and the table prints one row per case and depth. Correctness of the texture shapes between paths stays with the GPU compare tests and their self-test limit. The benchmark only reports the cost.